Scene files have no way to say where the shutter sits around each frame's time, or to hold stars back below the world's horizontal plane. The render settings now carry both. The scene reader should accept them from the file, and the writer should save them, so that a scene round-trips without losing them. Shutter names should be matched in any case.

Today parse_setting handles keys like LimitedRegion and RenderCamera, but it rejects or ignores anything about the shutter or horizon. format_scene writes the region and camera, but it has nothing for the new RenderSettings fields shutter and horizon. I add a "Shutter" key that reads one word and maps it through shutter_named, which ignores case. Any other word fails through v.fail with a message listing Open, Centred and Close and quoting what was found. I add a "Horizon" key read as an integer between 0 and 1, stored as a bool. I reuse the existing helpers instead of comparing strings by hand, so the accepted spellings stay the same as shutter_name.

On output I write only values that differ from the defaults: "Horizon 1" when horizon is on, and "Shutter <name>" when the shutter is not Open. Files with default settings then come out as they do now. Tests should check a round trip for each shutter value, a mixed-case name such as "centred", the error text for a bad word, a Horizon value out of range being rejected, and default scenes writing neither line.